Each journal-entry screen (the registration screen, the adjusting-entry screen and the modification screen) declares and builds the same line-entry widgets and total fields on its own. These are the amount, account with its chart button, account name, document, statement, debit/credit buttons, and the total fields with their buttons. The copies can drift apart. The block should be defined once and shared, with each screen's behaviour unchanged.

In this screen's header I hold a long run of raw pointers for the line block: m_e2 as AmountEdit, m_e3 as DigitsEdit, m_speedButton1, m_e4 as LookupField, m_edit5 and m_edit3. The totals are m_edit1, m_edit2, m_edit4 and m_bitBtn1/m_bitBtn2. The other entry screens declare the same set, and the source files each carry their own helpers for buttons, read-only bold total fields and captions, and set up the date box inline. I want one EntryLineFields member and one EntryTotalFields member instead. That way the header no longer needs the AmountEdit, LookupField and QToolButton forward declarations, and includes the two new headers. QLineEdit stays declared because m_e7 is still a QLineEdit here. I embed the blocks by value rather than through inheritance or a base screen, because the screens differ in other fields: m_e7 is a QLineEdit here but a QPlainTextEdit elsewhere, and one screen has a spin box.

The source has to switch to the block's accessors. That covers building through build() with this screen's captions and statement options, tab chaining, enterOrder, fill, lookUpIfUnnamed and receiveAccount. The widgets must keep their object names (E2, E3, Edit5 and the others), since tests or finders probably rely on them. A test should pin down the focus order, that the untrimmed account is copied into the line, and that a typed but unnamed account is looked up before the line is added.